A take set to stop after a given time ("Parar após") cannot be tested quickly. The menu's time is always counted in real minutes, so any test has to wait whole minutes. Tests need a way to make that minute shorter while the app keeps its normal behaviour.

There is also a display fault. When a take ends because it reached its set time, the readout freezes on whatever the clock showed when the last audio arrived. That can be a little off. It should show exactly the set time.

Right now `applyStopAfter` passes `takeMenu_->stopAfter()` straight into `engine_->setLengthLimit` as milliseconds, relying on the duration type's own unit (probably minutes). `showTimeLeft` does its own conversion of the same value to `std::chrono::seconds` and subtracts the recorded seconds. So two places turn the menu value into a length, and both assume a real minute. I'll add one scaling factor to the services struct, defaulting to a minute, so tests can shrink it. Then I'll make a single helper that computes the scaled limit. Both the engine limit and the tooltip will read from that helper, so they cannot drift apart.

Once a minute can be shortened, the limit may no longer be a whole number of seconds. Casting it to `seconds` would truncate it. The tooltip should instead divide the milliseconds by 1000.0 before subtracting and take the ceiling, so the time left still rounds up to a whole second.

In `finishReadout`, the last `Timer2_Timer` tick shows the clock's view of the take. That view includes whatever delay there was before the last buffer arrived. If `engine_->lengthLimitReached()` is true, I'll overwrite the readout with `*engine_->lengthLimit()`. I'm assuming that limit is always set whenever it counts as reached, but that needs a check. A take stopped by hand is unaffected.

A test should shorten the minute and record with a one-minute stop. It should then check three things: the take ends by itself, the readout holds exactly the scaled limit, and the tooltip counts down the scaled time. It should also cover choosing a time that has already passed during recording, which must still end the take at once.